The registry layer's status codes are plain `long` values. A caller can drop a returned status without any warning, and a status can be added to, compared with or mixed up with any other integer. Several places already ignore results, including closing a key and writes in the tests. I want the compiler to catch a status that is silently thrown away, and I want statuses kept apart from ordinary numbers. The numeric values must not change: `scrivel-cli registry` prints them, and scripts compare against them. The existing `kError…` names should keep working.

Right now `RegStatus` is an alias for `long`, and each code is an `inline constexpr` long: 0 for success, 2 for file not found, up to 1018 for a deleted key. Nothing in the type marks a status as something to check. `Reset` calls `RegCloseKey(m_hKey)` and drops its result, and so does `CRegistryStore::Close`. `DeleteTree` adds each `RegDeleteKey` status straight into a running `long` total. Some tests call `Write` and never look at what it returns. All of this compiles without a word because a status is just a number.

I'll make `RegStatus` a scoped enum, `ERegStatus`, with `long` as its underlying type and `[[nodiscard]]` on the type itself. Each enumerator keeps the exact number its old constant had, so anything that prints or compares the numbers sees the same values. Putting `[[nodiscard]]` on the enum, and not on each function, means every function that returns a status is covered at once, including ones written later. The scoped enum also stops implicit arithmetic and implicit comparison with integers. That is the mixing I want to rule out. The `RegStatus` alias and all the `kError…` constants stay, now defined from the enumerators. The call sites and the comments that name them don't need to change.

Some places really do need the number. `DeleteTree` returns a `long` sum of statuses, and the CLI prints numbers. For these I'll add a small `constexpr` `RegStatusNumber` that does the cast in one visible place. Scattered `static_cast`s would hide the intent. `DeleteTree` will wrap both of its additions with it and keep its `long` return type. Where ignoring a result is deliberate, in `Reset` and `CRegistryStore::Close`, I'll cast to `void` and add a comment: closing fails only for a handle that is not open, and both places only close a handle that isn't null.

Tightening the type will probably turn up more ignored results across the project, and I'll have to go through each warning. In the tests, the `Write` calls with a numeric value that are there to set up a state should assert success. A silent failure there would make a later check misleading. Some `Write` calls with string values stay unchecked. Whether they still warn depends on what those overloads return, so that needs a look. The unsound-database test compares `DeleteTree`'s `long` result with `kErrorBadDb`. It now has to compare against `RegStatusNumber(kErrorBadDb)`, since a `long` no longer meets the enum implicitly.

The tests should pin down that the numbers have not moved. `DeleteTree` on a file that is not a sound database should still give exactly 1009. The setup writes should be shown to succeed, so a test can't pass on a store that was never written. The build itself becomes part of the check: discarding a status anywhere should now raise a warning.